The main window, not the survey document, holds much of the interpretation's state today. That includes the soil list, the soil label font, whether the section and boreholes are drawn, the annotations, the radargram picture and which pages are in front. Saving reads all of this back out of the widgets, and opening replays it step by step. Redraws after an edit or an undo are wired by hand to menu actions. The document should own this state, so that save, open and undo work from it alone and pictures follow document changes. A redraw that fails should be reported like any command failure.

Right now the window does the bookkeeping itself. SectionPropertiesPage::redrawRequested triggers acnPlotRazrezPoligon. LayerPanel::redrawRequested triggers the section plot when its flag says so, and always triggers acnBuildChart. The UndoBridge gets a followEdit callback that turns a Follow value into action triggers. When the soil list picks a font, it is pushed onto sectionPage->canvas(). Saving goes through gatherExtras, which walks lbxGrunts, reads the canvas font and the drawn flags, collects annotations, works out the radargram path relative to the project, and reads both page controls. Opening replays those extras in order. The window is the only place that knows the full picture, so a headless renderer or an undo could never reproduce it.

The cause is that this state has no home in SurveyDocument. My plan is to move it there. The section canvas becomes reachable as Document.section().canvas(). The soil list binds to the document with bindDocument. The radargram panel gets the document through setDocument. The page choice becomes a PageChoice stored with setPages. Then SaveWorkspace needs only the document, gatherExtras disappears, and Document.takeOver probably redraws what the project had drawn. I still need to check how takeOver handles annotations and the radargram. The new showDocumentRadargram covers the case where the picture named in the project cannot be read: the panel is emptied with a message instead of the open failing.

Redraws should come from the document's own change notifications, not from the window firing actions. The signal connections from sectionProperties and layerPanel therefore go away, and SectionPropertiesPage takes the command guard so it can report its own failures. The Follow switch goes too. The bridge's callback now only receives an exception_ptr from a redraw that failed during undo or redo, and I rethrow it inside runGuarded so it reaches the one reporter. The lambda captures the failure by reference. That is fine as long as runGuarded runs its command synchronously, which I believe it does. acnApplyOptionsExecute calls acnBuildChartExecute directly instead of triggering the action. This keeps the apply step as a plain call rather than going through the action's dispatch.

Opening needs care. takeOver can now throw from a redraw, but the project still has to be fully in place: undo cleared, tables refreshed, path and title set. So I catch the exception into redrawFailure, finish installing the project, and report afterwards, once the project is named. The page indices are recorded on every currentChanged, and this happens before the programPageSwitch_ check. Switches made by the program therefore count too, which matches the old behaviour of reading currentIndex at save time.

Some other code has to change with this. The header loses gatherExtras and followEdit and gains rememberPages and showDocumentRadargram. The list dialog include and QListWidget are no longer needed here, and <exception> is. TablePropertiesPage's destructor no longer unsubscribes by hand, probably because the subscription now cleans itself up. That deserves a look wherever else subscribe is used. Table import is moving into a shared ImportTableFile, probably so the window and a batch renderer import files the same way.

Tests should pin down several things. A save-then-open round trip must keep the soil list, the soil font, the drawn flags, the annotations, the radargram path and both page indices, with the window never consulted during save. Undoing a layer style change must redraw the diagram, and redraw the section when the style affects it. A redraw that throws during undo must reach the reporter and leave the undo stack consistent. An open whose redraw fails must still install the document and clear undo before reporting. A project naming an unreadable radargram must open with the panel empty.